Rebuilding the work database only deletes the main database file. Leftover SQLite companion files from an earlier or interrupted run can stay next to it and may be paired with the fresh database. A rebuild should start from a truly clean slate.

Today LoadWorkDatabase computes the path with work_database_path, calls std::remove on it, and then seeds and loads. std::remove touches that one file only, and its result is ignored. The work database is SQLite. A journal or write-ahead-log file left by a crash or an aborted load would probably survive and could be picked up when the new database is opened. That is the likely source of stale or corrupt results.

I don't want to add more std::remove calls with hand-built suffixes inside this loader. Instead I'll use one helper, remove_database_files, from a database_files header. Any other place that deletes or replaces the database can then share the same list of side files, and I still need to check which callers those are. The helper should treat missing files as normal, just as the old ignored return value did, because a first run has nothing to delete. Once std::remove goes, <cstdio> is no longer needed here.

A test should leave a stale database plus side files in the work folder, run the load, and check that the result reflects only the new seed and load. It should also check that a load into an empty folder still succeeds.